Two functions that build signed-word arrays each rewrite the block column by hand, joining it to another column. `signedWordsWithSpares` joins it to the spare letter's column in each block. `signedWordsJoinedToColumn` joins it to one fixed base column. The arithmetic is the same, but it is written twice and in slightly different forms, so the two could drift apart when a third variant appears. I want one shared way to do this join, with both callers producing exactly the arrays they produce today.

Today both functions take the last column of the built array, the block column whose value at run r is r / n, where n is the base's run count. They turn it into a combined column, q times the block plus some column's value at run r % n.

The two versions differ in detail. In `signedWordsWithSpares`, q is 2, and the column read depends on the block: it is the letter column for that block's spare. The levels are assigned as 2 times the number of spares. In `signedWordsJoinedToColumn`, q is `joined.levels`, the column is the same for every block, and the levels are multiplied by q.

The common shape is one helper taking the array, n, q and a per-block list of column pointers. It multiplies the block column's levels by q and fills in q·(r / n) plus the selected column's value at r % n. For the spares case, the list is each spare's letter column. For the fixed-column case, the list repeats `&joined` once per block. I use `words.front().size()` as that block count, since the block column counts the letters of a word.

I chose multiplying the levels over assigning 2·spares.size(). That matches the generic form, and it gives the same result as long as the block column's levels already equal the number of spares. That is probably true, because `signedWordsOver` makes one block per spare, but it needs a check. The per-block list must also have at least as many entries as there are blocks, or r / n indexes past its end. That holds if the word length and the spare count match the block count, which I should confirm.

In the table builder, the mixed-base entries may reuse one base array and word list instead of building them twice. That is cosmetic.

A test should check that every affected table entry keeps its runs, level counts and strength exactly. The entries to cover are the spares-based arrays and the joined arrays such as 2^32 35 in 140 and 2^22 33 in 132.